When a radio stream that has been playing drops, the player gives up. This happens when the server closes the connection, the transfer fails or stalls, or decoding breaks. It shows an error alert and goes back to idle, so the listener has to notice and press play again. That is annoying on flaky networks and after the machine wakes from sleep. A station that has already played should come back on its own, with growing pauses between tries, until the user stops it. The status line should say what is happening. It should be possible to turn this off in the settings.

Today the controller treats every end of a player the same way. When the current `streamer` ends without the user asking, playerEnded takes the state back to Idle and the player's failure alert is shown. A dropped connection on a station that was playing fine looks exactly like a mistyped address. I want to tell those two apart. The line between them is whether the station that is on has played audio. Before that, an end keeps today's behaviour: the alert and Idle, so a bad address is never retried for ever. After that, an end the user did not ask for starts a reconnection instead.

During a reconnection the controller stays Playing, so the button keeps showing stop and the media keys still report playing. It starts a new player for the same station through startPlayer. I am splitting startPlayer out of the press handling so both paths create, observe and start players the same way. The first attempt starts at once. Later attempts wait for the delays of a BackoffPolicy, which I keep as a settable member so tests can use short or zero waits. reconnectAttempt_ is -1 when no reconnection is under way, and reconnecting() is just that test. A reconnectTimer_ runs while an attempt waits, as its countdown, and reconnectAt_ records when the wait ends. The status line can then count down "Reconnecting in 8 s (attempt 4): <why>" from dropCause_. Once audio flows again, endReconnecting puts the attempt count back to -1, which also starts the waits afresh for the next drop. retryNow lets the view start a waiting attempt early when the network comes back or the machine wakes. When nothing is waiting, it does nothing.

The tricky part is the alerts. A player's failure alert comes from its worker thread, not the main thread. While reconnecting I want these alerts suppressed, because the status line already explains what is going on. Each player therefore gets a small AttemptAlerts object, stored next to `streamer` under streamerMutex_ as streamerAlerts_. It reads the setting through a shared atomic flag, reconnectOn_. The flag is shared rather than a plain bool because workers may outlive the call that set it. Reading it on the worker is fine, while everything else about the reconnection stays main-thread only, as the header comment on threads requires.

There are a few edge cases. A press while an attempt waits must cancel it at once, going to Idle with "Stopped.". A press while an attempt is connecting stops that player. Turning the setting off in the middle of a reconnection does not cancel it; it only affects the next drop. I think that is less surprising than killing a connection that is partly made. reconnectingChanged must fire after the play-state signal when both change, so the view never shows a reconnecting line with a stale button.

Other parts need changes too. Settings gets a reconnectWhenDropped value under "playback/reconnectWhenDropped", on unless the file says "false". The status-text helpers get reconnectingText, which handles three cases: attempt 0, a later attempt still waiting, and a later attempt that has started. An empty cause reads as the server closing the connection. The view gets a settings action to expose the toggle. It probably also needs to wire the setting into the controller and the wake or network hooks into retryNow, which I still need to check.

Tests should cover several behaviours:
- A drop after audio starts an attempt immediately and keeps the state Playing without showing an alert.
- Repeated drops follow the policy's waits, and the status text counts down.
- Audio resumes and resets the counter.
- A press during a wait gives Idle and "Stopped.".
- An end before any audio still gives the alert and Idle.
- With the setting off, a drop behaves as before.
- Turning the setting off mid-reconnection does not stop that reconnection.
- retryNow starts a waiting attempt early and does nothing when no attempt is waiting.